The Python bindings for Cell construction, measures and navigation each start by pulling values out of a generic argument pack one index at a time: a handle at 0, three floats for x/y/z, then more floats at 3, 4, 5, and so on. The positions are easy to get wrong, and nothing ties them to what the function actually needs. Each binding should state its parameters (handles, lists of faces, floats, counts, the roof type string, the optional rounding mantissa, the optional torus direction) in its own signature. Argument errors and results seen from Python must stay as they are now.

Today every function in this file takes the same pair, the self object and a `const Args&`, and does its own conversion with helpers from the convert and geometry-args headers. `box` calls `to_xyz(a, 0)` for the origin and then `to_f64` at 3, 4 and 5. `torus` reads u and v with `to_u64` at 5 and 6 and the direction with `to_direction(a, 7)`. `roof` reads the roof type with `to_str(a, 2)`. The measures read a mantissa with `to_mantissa(a, 0)` and round with `round_optional`. The no-argument methods still take an unused `const Args&`. Each index is a literal that has to agree with a registration table somewhere else, so one off-by-one in any of them silently reads the wrong argument.

My plan is to let each binding declare its typed parameters and have the binder convert them in signature order. Judging from the sibling changes in the cell-complex, transform and grid bindings, the binder already supports this. It converts handles and vectors of handles, plain `double` and `std::uint64_t`, `std::string_view`, `std::optional<FaceHandle>` and a `Mantissa` type that can round a value. For anything custom it calls a static `from_arg(const Args&, int)` on the type, like `Range` and `AnyTopology` elsewhere. With that in place, `by_shell` takes a `ShellHandle`, `by_faces` a `std::vector<FaceHandle>`, `prism` a `FaceHandle` plus a height, and the methods that take nothing lose the `Args` parameter.

Points are the awkward case. `to_xyz` consumed three slots as one unit, so I could either write a point wrapper with a `from_arg` or spell out x, y, z as three doubles and brace them into a `Point3` inside the frame. I'll use three doubles, as the cell-complex `box` does. Every consumer here either wants a `Point3` directly or builds one immediately, so `{x, y, z}` at the call site is enough. Each scalar also gets its own error position, the same one it had before. `contains_point` does the same with a local `Point3 p{x, y, z}`.

The torus direction needs a small local struct. The wrapper only holds `std::optional<std::vector<double>> components` and gets it from `to_direction`. That keeps the current behaviour: None or omitted means no direction, a str is refused, and a sequence of any length is passed through unchanged to `Cell::torus`. A bare `std::optional<std::vector<double>>` parameter probably wouldn't refuse a str the same way, so I'd rather not depend on it. `roof` still goes through `Cell::roof_type`, now given the string_view, so invalid roof names fail exactly as they do now. `rounded` switches to `mantissa.round(v)`, which needs to behave the same as `round_optional`: no rounding when the mantissa is absent. I should confirm that in the Mantissa definition.

Once the conversions move into signatures, the convert and geometry-args includes and the `kShell` and `kFace` constants are unused and can go. `kCell` stays because `with_self<kCell>` still uses it. The method table that registers these functions probably needs checking so it deduces arity and types from the new signatures. In particular, `rounded` being a template has to keep working there.

For tests, I want to pin down three things. First, the argument order for box, cylinder, sphere, cone and torus maps to the right geometry; one check is that cone still passes segments before radius and height to `Cell::cone`. Second, bad arguments report the same position and message as before, for example a str given for x, a str given as the torus direction, or a negative segment count. Third, omitting the torus direction or passing None gives the default orientation, a measure with and without a mantissa returns the same values as before, and every zero-argument method still refuses extra arguments.